In interlaced output, the two character sets show a pixel pair's pixels in turn, so the viewer sees the mean of two greys rather than either grey alone. The nearest-levels mapping ignores this. It counts interlaced pictures pixel by pixel and picks the four greys as if each value had to land on a single grey. As a result it picks worse grey sets for interlaced pictures and wastes the in-between shades interlacing can show. Interlaced pictures should be counted in pixel pairs. The greys should be chosen, and each pair mapped, by the nearest mean of two greys, with dithering working as in the other modes.

Today add_to_histogram averages pixel pairs only when the mode is Multicolour. Interlaced falls into the hires branch and counts single pixels. choose_greys then scores every candidate set of greys with nearest_grey, so a value of 54 costs what it would in multicolour, even though 0 and 108 shown in turn give exactly 54. The header comments on Levels, GreyHistogram and choose_greys describe that single-grey model, and I need to extend them so the interlaced case is spelled out.

An obvious shortcut is to treat interlaced like hires, per pixel. But that judges each pixel on its own, while the eye judges the pair. I considered folding the means into the list of greys. That would lose which two greys make each level, and it would bring in halves. Instead I'll work in sums lo + hi over 0..510, so everything stays integral. I'll build a sorted table of every two greys, a grey paired with itself included, which gives at most ten entries for four greys. Each entry keeps its split. When two splits share a sum, I'll keep the one whose greys are closer, because it flickers less. nearest_blend finds the nearest sum, ties going to the lower one. It can reuse the same threshold rule the dithered nearest mapping uses, so that a dithered pair mixes two neighbouring sums the way the other modes mix two greys. The histogram change is small: any mode other than Hires counts pair means. choose_greys then scores the interlaced case as 2v against the nearest blend.

Beyond the header, the frame and codebook mapping for interlaced mode probably has to change too. It must send each pair to a blend and put the brighter grey on the brighter pixel. The reindexing in nearest mode should judge a pair by its mean rather than by its pixels one at a time. I still need to check both.

Tests should pin these points. blend_levels of 0, 68, 108, 149 gives ten sums, with sum[5] = 176 split as 68 and 108. A sum of 142 lies nearer to 136 than to 149 and must go to 136. Values above the brightest sum clamp to it. The interlaced histogram should equal the multicolour one. choose_greys should pick 0, 108, 149, 255 for pictures made of 54 and 202. A flat 78 at full strength should dither to 176 on about 4 of 16 pairs.